Access-right names such as "IS_SYSADMIN" and "CAN_FINISH" are typed out as string literals wherever persons' rights are checked. A typo in any one copy would quietly deny or grant a right, with nothing to catch it. Every place that checks whether a person is a system administrator or may finish should name the right in one common way, and these checks should behave exactly as they do now.

Today TPerson::LoadFromQuery sets IsSysAdmin and CanFinish by calling HasAccess with the literals "IS_SYSADMIN" and "CAN_FINISH". IsAdministrator writes "IS_SYSADMIN" twice more: once in the AccessName condition that checks whether any administrator row exists, and once in the HasAccess fallback. Another file keeps its own CanFinish QString built from the same literal. Company settings are moving to a shared catalogue at the same time, with names like DB_VERSION and LOCALCURRENCY no longer written by hand, so access names should get the same care. I'm using the shared AccessRight::Administrator and AccessRight::MayFinish constants, wrapped in QString::fromLatin1, in each place. Per-file QString constants would just keep the duplication.

The stored values must not change, because existing Access rows hold these exact strings. The constants have to spell "IS_SYSADMIN" and "CAN_FINISH" exactly. The rule that IsAdministrator returns true when no administrator row exists at all must also stay as it is. The test in accessAndPersons still queries the literal "CAN_FINISH", so it does not check that the constant matches what is stored. Other callers of HasAccess that still use literals probably need a look too.